When the summary printout goes to a PDF file, the print dialog should suggest a sensible file name and folder. The suggestion should be beside the station's data file and named after it, so SP5ABC.csv gives SP5ABC.pdf. A station not saved yet should get Zefirant.pdf in the home folder. This way the printout lands next to the data it belongs to.

Today Wydrukpodmiotw1Click builds a high-resolution QPrinter, sets its document name to "Zefirant" and calls context.dialogs.print(printer) with nothing else. Any file-output path is left to whatever the dialog decides. The dialogs interface probably needs a second parameter so the call can hand over a proposal, and its test double has to record it. The test reads that value as lastPrintProposal. Both the interface and the double still need checking and updating.

I'll compute the proposal in a small helper in the anonymous namespace, taking the station path. If the path is empty, it returns QDir::home().filePath("Zefirant.pdf"). Otherwise it takes the QFileInfo's dir() and completeBaseName() plus ".pdf". The choice of completeBaseName over baseName matters for a name with several dots: SP5ABC.v2.csv must become SP5ABC.v2.pdf, not SP5ABC.pdf. The test should cover both the empty path and that dotted name. In each case it cancels the print dialog and checks the recorded proposal. Cancelling keeps the test from producing output and still shows the proposal reaches the dialog.